The list of the 23 keys in the settings file is written out by hand in more than one test. The note-command test has its own copy, the rcfile fuzzer has another, and the constants header only holds a bare count. When a setting is added, renamed or dropped, each copy has to be edited on its own, and nothing catches a copy that falls behind. The tests should share one key list, and the build should fail if the known count disagrees with it.

This test keeps a file-local settingKeys array of 23 "jotlet.*:" strings. It uses the array twice. First, after sending @JotletSaveSettings, it reads each key from the rc file with rawSettingsValue and expects each to be found. Second, expectState compares every key's value between two states. The rcfile fuzzer keeps an identical realKeys array, with REAL_KEY_COUNT and a static_assert that the count is 23. The constants header has its own SETTINGS_KEY_COUNT = 23, which nothing ties to either list. These are three sources of truth that can drift apart without anyone noticing. A key missing from this test's array would just go unchecked.

I'm moving the list into one shared support header that exposes SETTING_KEYS and SETTING_KEY_COUNT. I'm not extending one test's copy to cover the others, because a header under tests/support makes it clear who owns the list. Here both loops switch to SETTING_KEYS. The fuzzer switches to the shared array and count, and its static_assert now checks SETTING_KEY_COUNT == 23. The constants header includes the shared header and asserts that SETTING_KEY_COUNT equals SETTINGS_KEY_COUNT, so a mismatch fails at compile time instead of showing up as a confusing test failure. The fuzzer pairs the keys with its beforeKeys index, but it fills that index from the same array in the same loop order, so the pairing holds whatever order the keys are in. Nothing new needs testing: the existing saves must still find all 23 keys, and the assertions must still compile.